The QTR10 console simulator only answers tank gauge queries. It never makes pump sales the way the station's sales reader expects, so reconciling sales against tank levels cannot be tested end to end. The simulator should also simulate the forecourt. The demo config should match the demo station's controller, sales file and nozzles, and the operator should see the simulated sales as they happen.

Today the simulator's main parses options and the config file, opens the server and prints how many tanks it has and where it listens. Then it waits for SIGINT or SIGTERM. The config side is gaining a forecourt section with controller, sales_file, per-tank nozzles and sales rates. The server is gaining abre_playa, which logs sales, schedules the console's next sale on a timer and re-arms itself. Main only has to start it after the listening message. It should also print the controller name and the sales file when config.playa.controlador is 0 or above, using nombre_controlador from foundation/tnq.h. It calls abre_playa unconditionally, on the assumption that proxima_venta_ms returns a negative value when there is no forecourt, so the timer is never armed in that case.

I keep the forecourt keys file-only rather than adding a flag per key. There are too many of them and they must agree with the station's own config. The usage text should say so and point at demo/consola.txt. Tests should check that the demo file's controller, sales file and nozzle pairs equal the demo station's, and that each new key parses.